When another program holds the shared preset library, deleting a preset from the browser does not wait for the library the way a save does. Today it can fail, or it can block. A delete should wait its turn, keep the editor responsive, finish once the library is free, and show no "busy" alert. Users running several instances need deletes to behave as reliably as saves.

Right now deleteConfirmed calls processor.deletePreset synchronously. If that returns false, it shows an error built from getLastError, then it rebuilds the rows and posts kPresetListChanged. When another process has the library locked, the delete probably fails at once or stalls the message thread, which saves already avoid. I plan to route the delete through a processor call that waits for the library and then calls back with whether it deleted. That mirrors how a save waits its turn. Because the callback can arrive after the page has gone away, I capture a SafePointer and return early if it is null. The error alert and the list refresh move into the callback so they reflect the real outcome. The processor and database side needs the waiting delete itself, and the database destructor must stop a change that is still waiting once it is closing.

The test should pin the whole behaviour down. A helper that forks a process holding the library lock for 1500 ms sets up the situation. The test then confirms deletion of "Song" and pumps the message loop while the entry count is still 4. After reaping the holder with waitpid, it should see 3 entries, the file gone, three rows, and no front alert.